The "check date" run that inserts a missing day into every quote file now replaces each file separately through its own flushed temporary file, with two fsyncs per stock. With thousands of stocks the disk flushes dominate, so the run is slow. It should replace all rewritten files together with far fewer flushes, stay linear in the number of stocks, and be measured at a larger scale.

Today BM_DailyRunInserting models a daily file holding a day the quote files lack, three days before their last day. Each quote goes in place, so every file is read, rewritten and swapped in through a flushed temporary file, costing two fsyncs each. The comment says those fsyncs bound the figure on a disk, which is why the benchmark counts wall time with UseRealTime. Because that cost grows with every stock, I am changing the run in other files. It will write all the temporaries first, then flush the file system once, do the renames, and flush the folder once. That is one batch and not a per-file barrier.

Here I only bring the benchmark up to date. The comment needs to describe the batched replacement, and it should still say the disk bounds the result, so wall time stays the measure. I am adding Arg(5000) next to 200 and 1000. With three sizes, items per second can show whether the time per stock stays flat, which is how I check linearity. The benchmark keeps Iterations(2). The batched path still needs a look for partial failure, meaning some renames succeed and others do not. A test should probably pin down that every file ends up correct after the run.